Today SIGHUP stops the clock service just like SIGTERM does. It should re-read its settings instead and keep holding the reply port. While it reloads, systemd should see the service as reloading, and then as ready again once the reload is done, so that `systemctl reload` works properly under Type=notify.

ServiceManager can currently send READY=1 with a status line, a status update and STOPPING=1, but it has no way to tell systemd that a reload is underway. To support reloading I need a notification carrying RELOADING=1. Per the contract I'm documenting in the header, systemd 253 and later match that message against the reload they asked for using MONOTONIC_USEC. So I take the time from clock_gettime on CLOCK_MONOTONIC, convert seconds plus nanoseconds to microseconds in 64-bit unsigned arithmetic, and send it through the existing Notify. Ready then marks the end of the reload, so I don't need a separate "done" message. CLOCK_MONOTONIC should not fail. If it ever did, the zeroed timespec would send 0, and systemd would simply not match it, so I ignore the return value.

The service's SIGHUP handling also has to send Reloading, then re-read the settings, then call Ready. The ServiceManager test should push Reloading between Status and Stopping. Because the time value varies, it should check only the prefix, and it should also confirm the ordering.